The weapon-body golden image test covers only one scene: the mounted bodies at their resting state. How bodies look while their field is open or their lamp is lit goes untested. Visual regressions in those states would slip through. Add golden shots for those states.

Right now WeaponBodiesGolden is instantiated with a single BodyShot, "bodies_mounted". It shows types 11, 3, 6, 13, 18 and 24, with -1 in the third field and 200 in the fourth. Newer body types are being covered elsewhere: the launch cases now include 14, 17, 19–22, 26–28 and 30, and there are new per-state timing tests. None of those bodies appears in a rendered golden, so a drawing regression in them would go unnoticed. I am adding two more shots to the existing parameter list. This keeps the fixture and the naming lambda unchanged, instead of writing a separate test. The first is "bodies_field_open" with 14, 30, 27, 20, 22 and 28, using 100 and 260. The second is "bodies_lamp_lit" with 26, 19, 21, 17, 30 and 14, using 60 and 200.

I am reading the third field as the tick the shot is taken at and the fourth as some extent. I still need to check this against the BodyShot definition, so that 100 lands with the field open and 60 with the lamp lit, not mid-transition. The shot names must stay unique and valid as test names. Each new name also needs a reference image, generated and reviewed before these shots can pass.